The main window offers three ways to generate company names: 智能模式1, 智能模式2 and 组合模式. None of them picks characters for their meaning, so users who want a name that says something good about their business must dig through thousands of results by hand. I want a fourth mode, 寓意模式, on its own tab beside the others. It should build two- or three-character names suited to the industry suffix and list them best 推荐度 first, and the 推荐度 tooltip should explain each name's 寓意. Asking it for four-character names should be refused with a clear message.

Today the mode row is a 260-pixel strip holding three tool buttons at hard-coded x positions 0, 88 and 175. Each button is paired with a hidden radio button, and `mode_tabs_` and `mode_radios_` are sized 3, as are the loops in `ConnectEvents` and `ShowModeTabs`. The existing test stops at clicking 图形按钮m3 and checking 单选框2. I want the count in one place, `kModeCount` on `MainWindow`. I'll space the tabs at `i * 78` rather than add a fourth magic x, and widen the strip to 303. The new tab is 图形按钮m5 because m4 is already the sex picture, and its radio is 单选框4. `kModeStatus` gets a fourth line that starts with 寓意模式.

The widened strip must not run into 按钮2 ("从结果里筛选"). So the tab-switching test should check that the strip's right edge is left of that button's x. It should also check that clicking m5 checks 单选框4 and unchecks 单选框2, and that the status text starts with 寓意模式.

For the run itself I'll write a separate test. It types 杭州 and 科技有限公司, picks the new tab, runs, and waits. The mode makes about 300 names, but filtering may drop some, so I'll accept 100 to 300 rows. Rows must be numbered 1 upward. The value in column 8 under `Qt::UserRole` must never rise from one row to the next. I start the comparison at 100 because 推荐度 runs from 0 to 100. This pins down that the run itself orders the names by 推荐度. Sorting by the column header would also produce that order, but the user shouldn't have to click for it. The tooltip on the first row must contain 寓意. In `ResultsModel::RecommendationData` I'll add a 寓意 line only when the recommendation carries a meaning, so the other modes keep their tooltips. The 按钮2 and 按钮3 buttons must be visible after the run, as after any run.

One edge case is the length combo at index 2, probably the four-character choice. Clicking 按钮1 there should show exactly one message with 寓意模式只支持二字名和三字名. It should refuse before anything starts, so the earlier results must still be in the table. The help text also needs a 寓意模式 line. The attribute page's per-character meanings are being covered by their own test alongside this.